Tables that come back from RTF carry no id, and neither does a table whose id has passed to a newer table. With the caret inside such a table, the control reports "no table" (id 0). The table commands then miss it, so "Formato Tabella" cannot reach it and may offer to insert a new table inside its cell. What is wanted is that the caret's table always has a usable id and every command by id reaches it. Asking for that id must not touch the text, its undo history, or the RTF that is written.

Today tableAtInputPosition takes the caret's current table and returns idOf on it. That only reads control::TableId from the table's format. A table read from RTF has no such property, because the ids are not written. A table whose id was handed to a new table in insertTable has the property cleared. Either way the answer is 0, and callers treat that as being outside a table. I could stamp an id into the format, but that is an edit. It would enter the undo stack, set the modified flag and possibly reach the output. The test for an unchanged read-then-format case needs rtf() to stay byte-identical and Modificato to stay false. So I keep the given ids beside the text in a mutable QHash<int, QPointer<QTextTable>>, m_givenIds. A new private tableId(t) returns idOf(t) when it is set, otherwise an id already given to t, and otherwise a fresh one that it records. QPointer lets a deleted table drop out.

The lookup in table(id) has to try m_givenIds after the m_tables cache. It accepts an entry only while the table still has a parent frame and still has no id of its own, so a table that later gains a real id is not found twice. Fresh ids have to clear both the ids in the text and the ids already given. Otherwise insertTable could reuse a given id, and two tables would share it. I factor the max-plus-one scan out of insertTable into a public freeTableId, which also drops entries whose pointer has gone null. insertTable removes a requested id from m_givenIds before taking it over. The table-of-contents composer computed its own maximum over the document's frames and ignored given ids. It should call freeTableId instead, and its local helper goes away.

Tests should pin several things down. Both tables read back from RTF get distinct, positive ids that stay stable on repeated asks. Rows, columns and cell text can be reached through those ids. rtf() and canUndo stay unchanged after asking. In the editor, formatting a table read from RTF changes its rows only, adds no table and writes no nested-table markup.